The helpers that judge a registry value read in one transaction (ServiceDwordOf, ServiceStringOf) are declared in the collector-options header, though they concern a service key in general. That forces registry includes on collector-options users. They belong beside ReadServiceDword and ReadServiceString.

Right now the collector-options header includes platform/registry.h just so it can declare ServiceDwordOf and ServiceStringOf. Those two take a RegistryKey::Value from QueryValues and apply the rules that ReadServiceDword and ReadServiceString already apply: a REG_DWORD of at most 4 bytes, or a REG_SZ of at most 1024 bytes cut at the first zero. Nothing in them is specific to the collector, and the header's comment even calls it "the collector's key" when any service key fits. So I'm moving both declarations into the service-keys header, wording the comment as "a service's key". The registry include moves with them. The definitions go next to WriteServiceDword. There ServiceDwordOf rejects values that are missing, oversized or of the wrong type, and builds the number little-endian. ServiceStringOf checks size against kStringBufferSize and keeps the text up to the first NUL.

Once collector_options.h stops including registry.h, any file that relied on it for RegistryKey needs a look. The collector source that called these helpers should now include service_keys.h, which it already does, and probably no longer needs collector_options.h. Tests should pin down a few cases. A missing value leaves *out untouched. A 5-byte DWORD or a REG_SZ DWORD is rejected. A short DWORD of fewer than 4 bytes decodes correctly. A string with an embedded zero is cut there. A string one byte over the limit is refused.